The fault tests repeat the same setup in two places: each test that runs the service at a 64-descriptor limit builds its own service options with the prlimit wrapper. The explanation of why these tests are skipped under a sanitizer sits in only one of them. The hung-mount test also keeps a private thread counter that reads /proc/self/task by hand. I want the descriptor-limit setup and its explanation defined once. I also want thread counting to use the project's general directory-entry counting. This stops the tests drifting apart when the limit or the wrapper changes.

Two tests start the service under a descriptor limit: AcceptFailuresBackOffAndServingResumesWhenDescriptorsFree and IdleConnectionsMakeRoomWhenDescriptorsRunOut. Each one declares a ServiceOptions, sets its wrapper to "prlimit" with "--nofile=64:64", and passes it to ServiceProcess. Both skip under ASan or TSan with the same GTEST_SKIP message. Only the first carries the comment explaining why: the sanitizer runtimes open files of their own, such as memory maps and the symbolizer, and report false faults when no descriptors are left. If someone changes the limit in one test, the other quietly keeps the old one.

I'll put a small function beside these tests that returns the ServiceOptions with that wrapper. Each test will then pass its result straight into the ServiceProcess constructor. I'll move the sanitizer explanation into the comment on that function, since it describes the limit itself and not one test. It will say that the tests using the limit skip under a sanitizer. The preprocessor guards and skip messages stay in each test, because a GTEST_SKIP has to run inside the test body. A helper that only builds options can't skip on the test's behalf. I'll keep it as a plain function returning options rather than a fixture. The other tests in this suite don't use a fixture, and one function call is enough.

The second duplication is threadCount(). It iterates /proc/self/task with std::filesystem::directory_iterator and counts the entries in an int. The project probably already has, or is gaining, a shared countEntries helper for counting the entries of a directory. I'll need to confirm it exists and that its return type is size_t, as I expect. If so, the local counter is redundant and I'll drop it. The hung-mount test then calls countEntries("/proc/self/task") directly. held becomes a size_t so the comparisons inside the waitUntil lambdas are between the same types, with no signed/unsigned mix.

One edge case comes with the unsigned type: the later check compares against held - 1. That could only wrap if held were zero. A running test process always has at least its own thread in /proc/self/task, and here at least one more is stuck in the hung mount call, so the subtraction is safe. I'll also drop the streamed count on the first wait's failure message. It called the counter again after the wait, so the value it printed was not the one the wait had compared against. The expectation itself still says what went wrong. If the message turns out to be missed, it can be brought back later with the shared helper.

Nothing in the behaviour under test changes. The same limit is applied through the same wrapper. The same tests skip under the same sanitizer conditions. The hung-mount test still checks three things: the thread count stays at held while the mount is stuck, drops by one once the call is released, and the mount reappears in readAllStorage afterwards.

For verification, the existing tests are the check. Both descriptor-limit tests should still get the service ready on their port and pass without a sanitizer, and still skip with one. The hung-mount test should see the same thread counts as before. I'll build with and without a sanitizer to make sure the skip paths still compile and no unused-function warning appears in the sanitizer build.